When a find-in-files search turns up a lot of matches quickly, the results dialog freezes. Batches of hits come in faster than the tree can build rows, and each batch is listed all at once. The window stops repainting, and it stops responding to the Stop button until the flood is over. I want the dialog to stay responsive however fast matches arrive. The running count of occurrences and files should stay current, and the rows should keep filling in steadily. The search should count as finished only once every found row is actually listed.

Right now addBatch does everything in one slot call. For each FileHits in the batch it records the path in m_hitFiles and adds to m_hits. If m_rows is still under kMaxRows, it builds a top-level item with one child per hit, adds them all to m_results, expands them, and then updates the status label. searchEnded writes the summary straight into the status line. isSearching and updateButtons both just ask m_run->isRunning().

The freeze comes from addBatch's cost growing with the size of the batch. The search side can deliver a batch big enough to need thousands of QTreeWidgetItem constructions, and in that case one call holds the event loop for a long time. Several such batches in a row leave the window with no paint or input events in between. Hitting the kMaxRows ceiling doesn't fix this, because the cost is all paid before the ceiling is reached.

My approach is to split receiving from listing. addBatch will only append the files to a queue, update the counters and status text, and arm a zero-interval single-shot timer. The timer's slot, feedRows, takes files off the front of the queue and spends a fixed row budget, kRowsPerTurn. When the budget runs out and files remain, it rearms the timer and returns to the event loop. I considered calling processEvents inside the loop, but that invites re-entrancy, for example Stop or another search starting in the middle of building rows. I also considered throttling on the worker side, but that slows the search itself, and the slowness is in the view, not the scan. A timer tick per slice keeps everything on the GUI thread with clear points where it yields. The budget is charged per file as its children count plus one for the top item. A single file with a huge number of hits can therefore go over the budget in one turn, because I don't split a file across turns. I accept that. Files queued after kMaxRows is reached are dequeued with no cost, so emptying the tail of the queue is quick.

Ending a search needs care. SearchRun's finished signal can now arrive while rows are still queued. If I wrote the summary straight away, the status would say "done" and then more rows would keep appearing. So searchEnded stores the summary in m_ended and calls finish only when the queue is empty and the timer isn't active. Otherwise feedRows calls finish once it has emptied the queue. finish resets m_ended, stops the timer, and does what searchEnded used to do, including the note about only the first kMaxRows results being shown.

A few other places follow from this. isSearching has to stay true while a summary is held back or the queue still has entries. updateButtons and begin should use isSearching instead of m_run->isRunning(). That stops a new search from starting while stale rows are still being listed, and keeps Stop enabled. The status text moves into addBatch, so the counts stay up to date even while listing lags behind. The "first" current-item selection logic stays as it is. What I still need to check is the Stop path and the code that clears state when a new search begins. Those should probably empty m_pending and stop m_feedTimer. If they don't, a stop can leave isSearching reporting true until the queue drains.

A test should push a batch with far more than kRowsPerTurn rows. It should check that after one event-loop turn only part of the rows are in the tree, and that after the queue drains all of them are. It should emit finished while rows are still queued and check that the summary status appears only after the last row, with isSearching true up to that point. It should also check that the kMaxRows cap and the "only the first N" note still behave correctly.